Switching the program to English leaves parts untranslated. The longitude refusal still reads "Longitude non valide". The About window's team line stays French. The About entry is keyed "A propos", without the accent. An open help window also stays on the French book and page after the language changes. Every visible text should follow the chosen language, including the help page already on screen.

The dictionary is a flat table of French/English pairs in the paires array. Anything missing from it comes back unchanged. That is why the tests currently expect "Longitude non valide" in English mode, both from Erreur_PV and from the window's first line. The About entry is keyed "A propos", while the text shown is presumably "À propos", so the lookup probably never matches. I am replacing that key with the accented form and adding the longitude refusal and the team line "L'équipe simpv Grenoble".

For the help window, I could map page names in the help-display code. But keeping each French book file and page name beside its English counterpart in this same dictionary lets the existing lookup translate them in either direction. I only need pairs whose names differ: the zip book and seven pages. The tests flip from the French fallback to "Invalid longitude". The dictionary size check also has to move from 91 to 101: one entry is replaced and ten are added, for a net gain of ten.